When a number typed into a cell of the meter stock grid is refused, the message box is captioned with the application name, and its wording is not the wording the entry dialogs use for the same field. Some inputs the dialogs refuse may also get through the grid, and large readings may not survive storage exactly. The grid should read 示数位数, 最大示数 and 初始示数 exactly as the dialogs do. A refusal should name the column under the usual "提示" caption and store nothing. A value it accepts, up to the full 18-digit reading, should be stored exactly, so what the grid holds and what the dialogs would hold never differ.

Today the stock grid's write-through test ends with one numeric check: setData on 示数位数 with "abc" returns false, and the last message is captioned "QuorvelV2010". That pins only the failure and a caption that is the application's own name. It says nothing about the text, so the grid's refusal wording can drift from the dialogs'. It also says nothing about anything subtler than letters. I want the grid held to the same reading the dialogs apply. The same column should give the same refusal text wherever it is edited, with the "提示" caption the other refusals use.

The cause is probably that the grid's setData path runs its own loose conversion instead of the strict field reading the dialogs share. A loose conversion tends to accept things the dialogs reject: "1e3" as scientific notation, full-width "１２", "5.5" truncated to a whole number. It also risks passing a reading through a double, which cannot hold every 18-digit integer. So I route the grid cells through the same strict reading and the same refusal texts. I do not patch the caption on the existing message, because that would still leave the inputs and the wording unequal.

In the test I build the expected texts from the field helpers the dialogs use, fields::notWholeText and fields::rangeText. I do not hard-code Chinese sentences, so the grid and the dialogs cannot quietly diverge. 示数位数 is whole in the range 0 to 18, so "-5" and "19" get the range text, while "abc", "5.5", "１２" and "1e3" get the not-whole text. 最大示数 and 初始示数 are readings in the range 0 to 999999999999999999. "-5" gets the range text. "12.5", "12.345" and "1e3" get the not-whole text. The 19-digit "1234567890123456789" is expected to be refused as not whole rather than out of range, probably because it no longer parses as an integer within the reading's width. On the accepting side, " 18 " is trimmed and stored as 18, and both 999999999999999999 and 123456789012345678 must come back unchanged.

For the refusal cases, the test checks three things: the setData result is false, the last message's text and caption match, and the column is unchanged. I read the column back with cast(... as text) so that any rounding would show as a mismatch. For the accepting cases, I also check that the message count does not grow, so a successful write stays silent. SCOPED_TRACE on the typed text keeps failures readable across the table. The old three lines at the end of GridCellWritesThroughToTheRow go away, since the new test covers "abc" on 示数位数 more strictly.

Other grids are being held to the same rule alongside this: the meter-change grid's readings and its 0/1 flag, and the payment grid's fees as two-decimal amounts. Their setData paths probably share the numeric reading with this one, so I need to check that tightening it here does not change what those grids accept beyond what their own tests expect.